When a picture is asked for at a size that is not built in, it is drawn through Qt's SVG icon engine. That engine probably has to be found and loaded at run time, so those sizes depend on it being present. They may also not match the pixels built in at start. Pictures at any size should come straight from the SVG file, drawn the same way as the built-in ones.

Today PictureFile hands back the built-in image when the size matches. For any other size it builds a QIcon from ":/icons/<name>.svg" once, keeps it in m_svg, and asks it for a pixmap at device ratio 1.0. That ties the odd sizes to whatever SVG icon engine Qt finds. The built-in sizes are now drawn from the same SVG files at build time through CMakeLists.txt, not icons/render.cpp. I want the run-time path to go through the same drawing code, so I include svgpicture.h and call drawSvg with the resource path and size, then wrap the image in a QPixmap.

The QIcon member goes away, and with it the caching. Each odd size now parses the file again. That is probably fine, since these sizes are rare, but callers that ask often still need a look. The shipped-image branch stays as it is. I also update the comments on initPictures and PictureFile. A test should ask for a size that is not built in and check that the picture comes back non-null at exactly that size. It should also check that the picture looks like the build-time rendering at a size both paths can draw.